A workbook that holds one large sheet of ordinary numbers, up to a sheet's full 1,048,576 cells, beside the sheets an importer reads is refused as too large today: the generic template with such a sheet in its unused first place, or a Bio-Plex export with one on a second sheet. Files like these are legitimate and should open exactly as the template or export would on its own. Small hostile files must still be refused, and the refusal should state the memory limit it hit and how that limit relates to how much of the file was read.

The refusal comes from the spreadsheet layer. The "wide rows" case in refusalsSayWhy still expects a fixed ceiling: "the workbook's cells and texts take more than 40 MB of memory". A sheet of a million numbers probably needs more than that once it is inflated and kept, so an honest workbook fails alongside a bomb. I am moving the layer to a budget that grows with the compressed bytes read so far: 16 MB plus 300 times the compressed bytes. A large file that really carries its data may then keep what it needs, while a few KB claiming megabytes is still stopped early.

I do not simply raise the fixed ceiling. That would admit anything under the new number, including a tiny file that inflates to it. Tying the allowance to bytes actually read is what separates a file that holds its cells from one that only claims them. Because the refusal now depends on how far the read got, the message has to say so. The wide-rows regex becomes "more than \d+ MB of memory, the most they may take after \d+ KB of its compressed parts were read (16 MB and 300 times the compressed bytes read)", anchored at the end. The bomb case keeps its existing wording.

In this test file, bioPlexFixtures and genericFixtures each read a fixture from disk and compare the import with that fixture's entry in expected.json, with the comparison inline. I want the same comparison against bytes built in memory, so I am pulling it out into checkBioPlex(bytes, xlsx, expected) and checkGeneric(bytes, expected). The fixture tests become thin callers, and the new test reuses the expectations for generic_96.xlsx and bioplex_types.xlsx unchanged. That only holds if the importer sheets I build match what tools/gen_workbook_fixtures.py writes. So I am adding a small sheetRows helper that writes strings inline and numbers as values, and leaves a cell out when its QVariant is invalid. With it I rebuild the Test Info sheet, the 8 by 12 IL-6 grid and the Bio-Plex FI table. Test Info includes its awkward rows: a keyless value, a numeric key, and a date-time number for 15 November 2021, 15:50. The FI table includes X1 types, H12 and analyte names with odd parentheses. Inline strings differ from the fixtures' storage. I expect the readers not to care, but checkGeneric and checkBioPlex will show it if they do.

The numbers sheet comes from the shared TestSupport::numericSheetData, so the xl tests and the benchmark build the same cells. Writing and deflating a million cells takes seconds, more under sanitizers, so I cache the data per shape in a static QHash and build each shape once per run.

The new opensBesideManyOrdinaryCells test has four rows: generic and Bio-Plex, each with 30000 by 20 (600,000 cells) and 65536 by 16 (1,048,576 cells). For the generic case, Numbers is the first sheet, followed by Test Info and IL-6. For Bio-Plex, FI comes first and Numbers second. This pins the outcome that matters: the import is exactly the fixture's, whichever side of the importer's sheets the big sheet sits on.

Other changes go with this. The xl tests need a check that a capacity-sized numeric sheet is read whole, with its compressed bytes counted rather than its inflated ones, and a bound on what a refused hostile file kept. A benchmark should measure time and peak memory for the same four shapes. The over-bound-shape expectations in the xl tests probably also need revisiting under the new budget.